When the player starts with a file on the command line, the window comes up before the first video is shown. The first file is already being prepared on a background thread, but its picture only appears after rendering finishes and the main window places the video. The first frame should appear in the video panel as soon as it is ready, so start-up feels immediate.

Right now OnInitDialog creates the playlist first, then lays out the controls, sets the expected video window size, docks the playlist and shows the window. Only after show() does it touch m_videoPanel.VideoOwnerHandle(). The first file is rendered meanwhile in CFirstFileRender with nothing telling it where to draw, so its picture has to wait for the main window to take the graph and set up IVideoWindow. I want to hand the panel's owner handle and size to m_pFirstRender right after LayoutControls and SetExpectedVideoWindowSize, and before show(). The render thread then tells the graph where its video goes, via a new IGraphBuilder::ShowVideoAhead, before calling RenderFile. Whichever of the two threads arrives second applies it, under the mutex. Once the render is done and the graph has been taken, it must not apply it again, because from then on the main window places the video. Creating and docking the playlist can move to after show(), since the panel no longer waits on them.

m_pFirstRender may be null when there is no command-line file, so the call needs a guard. A test should render a graph that has been given the panel ahead, then check that the picture fills the panel's corners with no later IVideoWindow calls.